PDF text blocks lose characters. When a line is wider than its box, a right-aligned or centred line is cut to whatever fits, keeping only the end or the middle, so letters vanish from the page. A word such as "b<cc" is also split at the "<", and a leading blank in front of a word too wide for the box produces an empty line of its own. Text blocks should never cut text: a line too wide for the box continues on the next line, each line placed according to its alignment. A "<" inside a word should not split it, and a lone blank should not use up a line.

Today, besides `PdfTextBox`, there are two ways text reaches the canvas. `PdfTextBlockLine` writes a single line. When `MeasureText` reports that fewer characters fit than the line holds, it cuts the line: the left part for Left, the right part for Right, the middle for Center. It then places what is left at `left`, at `right - 4 - width`, or halfway between. `PdfTextBlock` breaks text into lines through `PdfTextLines`. It still takes a trailing `bool` for word wrap, but that parameter is unnamed and ignored, because a too-wide line already continues below in every case. So the block path wraps and the single-line path cuts. A caller that goes through `PdfTextBlockLine` loses letters, which is the wrong result when the text is a material name or a number.

I want one path only: lines are broken by `PdfTextLines` and each line is then placed by its alignment, with nothing cut. I am dropping `PdfTextBlockLine` rather than fixing its cutting, because a single-line writer that has to handle overflow would just repeat the block logic. I will split `PdfTextBlock` into a part that makes the lines and a part that writes a given list of lines into a rect. That way a caller can count the lines once and write exactly the lines it counted. The report text preparation needs this, so its height and its output agree. The unused wrap flag goes away, and its callers have to be updated.

The word splitter needs two fixes. `NextPdfWord` ends a word before a "<" that is not its first character. For "aa b<cc" that gives "b" and "<cc", so the line breaks inside "b<cc". With the "<" rule removed, a word ends only after a blank, after CR LF, or at the end of the text. `NextPdfWord` only serves line breaking, so I am moving it into the anonymous namespace. It is probably worth checking that nothing else calls it.

The other edge case is a leading blank. For " ABCDEF" the line first holds only " ". The next word does not fit, so the current code ends that line and writes a line that is blank. Now, when the pending line is nothing but blanks, I will clear it and reset `x` so that the wide word starts the line. After that the existing splitting of over-wide words applies, giving "ABCDE" and then "F". A line holding real text still ends as before. The existing rule that empty lines from CR LF CR LF take their leading must stay, and so must the rule that the bottom of the box stops the block.

In the tests, the alignment test becomes a block test in a box 1000 units high and 100 wide, where five characters fit. "ABCDEFGHIJ" must come out as "ABCDE" and "FGHIJ" for all three alignments. Every written line must sit at the alignment's x: 0 for Left, -4 for Right and -2 for Center, with a full five-character line. The short "ab" cases keep their current positions. The break-and-bottom test loses its wrap column and gains three cases: " ABCDEF" giving "ABCDE", "F"; " abcd 12" giving "abcd", "12"; and "aa b<cc" giving "aa", "b<cc". The case that existed only to show that no-wrap also goes on below is now the same as the wrap case, so I am removing it. The baseline check stays as it is, apart from the dropped argument.

Callers in the report items also need a look. Text preparation should keep the lines it measured, possibly at a reduced type size so that a number fits. The existing table tests may need their folding setting pinned so their expectations stay meaningful.